A hit in a header, footnote, endnote, comment, text box or footer cannot go to LibreOffice Writer today. Only main-text hits reach Writer, even when Writer is installed. These hits should open in Writer, in their own part, whenever it is available. Without Writer, they should still open in the document window, selected in their part. For a .doc file the document window cannot show such a hit, so the user should get a clear message.

Today `showInOffice` takes only a path, a position and a length, so the host cannot tell Writer which story a hit lies in. The Writer helper's `hitRange` also places hits in the main story only, matching against `engine->mainStory()`. As a result, the opener sends every other part to the document window. When Writer fails, the fallback in `ProgramDocuments` calls `showInDocumentWindow` with an empty story `{}`, which drops the part a failed hit belongs to. I will add a `word::StoryId` to `showInOffice` and carry it through the hit handed to Writer. The failure callback can then pass `hit.story` to the document window instead of `{}`. The Writer side needs its range lookup to work per story, which is probably what moves into a separate hit-range component.

One edge case is .doc. The document window cannot read that format, so a .doc hit outside the main text has nowhere to go without Writer. For that case `showInDocumentWindow` should give a plain German message saying only Writer shows it. The test double should record each office request with its story. Tests should pin down that, with Writer present, all nine hits of parts.docx go to Writer, first a header and last a footer. Without Writer, each hit should be selected in its named part.